A station name or title that carries a right-to-left override, or plain right-to-left text, can reverse or reorder the rest of the now-playing line, including the " - " separator and the other part. Each part should affect only its own text, and left-to-right names should display exactly as they do today.

Today NowPlayingText joins the station and title with " - " and returns them untouched, or returns whichever one is present. The bidi algorithm applies across the whole string, so an unterminated U+202E in the station name flips the separator and the title. Hebrew or Arabic text can also pull neighbouring neutrals to its side. The cause is that nothing bounds each part's directional scope. My fix is to wrap each part in FSI…PDI (U+2068/U+2069). That keeps the part's own embeddings and overrides inside it and still lets it pick its direction from its first strong character. I considered stripping the control characters, but that would change what the server sent and would not solve plain RTL text anyway.

I only wrap text that contains an R or AL character, or one of the embedding, override, pop or isolate controls. Pure LTR strings keep their exact content, so the existing expectations stay valid. The reconnecting message in frmMain also holds server-supplied text, so it gets wrapped too, and IsolatedText goes in the header next to NowPlayingText. The tests should pin three things: an RLO station is isolated while the plain title stays unchanged, a Hebrew-only title is wrapped, and the LTR-only cases are unaffected.